A stop request on the engine is ignored while AddCode compiles a very long script, so a large text keeps the caller waiting until parsing ends. Compiling should end promptly with the interrupted error (18) on a stop. None of the text should be kept.

Today Parser::ParseProgram takes only the source. The lexer's Scanner::Run loops over the whole text, and the statement loop in ParserImpl then goes through every statement and procedure. Neither one checks for a stop. The stop is probably looked at only once Interpreter::Run starts executing. So a text of hundreds of thousands of Function definitions cannot be interrupted while it compiles.

I'll give ParseProgram an optional callback, defaulted to empty so that ParseExpression and other callers stay as they are. The parser calls it every kStatementsPerPoll statements or procedures. The lexer calls it every Lexer::kTokensPerPoll tokens, because a single huge statement such as Array(0, 1, 1, …) is one statement but has many tokens. Engine::AddCode passes a lambda that calls interpreter_->CheckAbort(), and whatever that raises ends the compilation. Testing a counter modulo a constant keeps the cost small on normal input.

A test should cover several cases: a stop asked before AddCode, a stop from another thread, and the one-statement Array case. After each stop, f1 must not exist (error 13), and later AddCode and Eval calls must still work.